The file transfers and the database connection each keep their own per-thread "last failure" reason, and they clear it by different rules. A caller that mixes transfers and statements cannot get one answer to "why did the last thing that failed fail". The thread should hold one last failure that both report. It should be replaced by each later failure and left alone by a success. Each settings-manager operation should clear it when it starts, so stale reasons do not leak into it.

Today the transfer class's LastFailure and the connection's LastError read two separate thread-local strings. The connection clears its reason after a successful query unless a refused write set it, and it clears it after a successful write. The transfers never clear theirs on success. So after a failed transfer followed by a failed statement, or the reverse, each side reports only its own failure. The settings manager has no single reason to show.

I am moving both onto one shared per-thread record in qzos/LastFailure.h. Failures become qzos::Status values, and RecordFailure stores a value only when it is not ok. A success then leaves the reason in place. This removes the t_writeFailed special case, because the "count after a refused write" rule now falls out of the general one. The transfer side drops its TransferFailure helper. Its errno now travels in the Status, so GetLastError still gets it.

The settings manager's operations need to clear the record at entry, which probably still needs a look at each one. I am rewriting both header comments to state the shared rules. Tests should pin down these cases:
- A transfer failure followed by a statement failure reports the statement's reason.
- A successful query after either kind of failure keeps the reason.
- Each manager operation starts with an empty reason.